When the program runs as root but keeps a candidate's HOME (for example under `sudo -E`) on a lab installed the old way, with a shared, sticky, world-writable data folder, it must not keep the candidate's record beside the original. It must not make anything inside the candidate's home either. Saving should fail, and the refusal should name the home so the operator sees why.

The own-place logic decides where a user's copy of a record lives. When the shared data folder is one others may write in, `platform::ownPlace` points away from the record itself toward the user's own data folder under HOME. Existing tests cover a folder that others may write in and a data folder that does not exist yet. The case I still need to cover is root whose HOME belongs to someone else. Root's own folder cannot stand in that home, because anything root makes there would belong to root and sit in another user's tree. The record's own place in the 01777 `ksdata` also must not be used. So the only correct result is to keep nothing. Whether the current code already refuses here, or makes root-owned folders in the candidate's home, still needs a look at the ownership check that `ownFolderRefusal` relies on. That check has to treat "home not owned by the running user" as a refusal even when the running user is root.

The test installs the lab as root and sets `ksdata` to 01777. It builds a home owned by the candidate, points HOME at it, and clears XDG_DATA_HOME so the default under HOME is used. It then pins four things. `ownPlace` differs from the record, so the record's own place in the shared folder is not used. `saveText` to that place fails. The refusal text contains the home path. The home is still empty afterwards, hidden entries included. HOME is restored at the end.